The simulated camera's stream protocol does not let a client choose a specific mode. A client can only ask for a maximum size. The server then picks the frame size and the encoding (YUY2 or MJPEG) and streams at its own rate. A real capture application picks one of the modes the camera's streaming descriptors advertise: a format, a size and a frame rate. A test harness cannot reproduce that today. I want a client to be able to request an exact advertised mode and receive exactly that mode. Any mode the camera does not offer should be refused as unsupported.

The protocol header defines three versions. Version 1 is control requests, version 2 adds a BGRA frame stream, and version 3 sends coded YUY2 or MJPEG frames behind an eight-byte header holding the fourcc and the length. The only way to start a stream is StreamRequest. It carries a maximum width and height, and the server fits a frame size to it. The client has no say in format or rate. Meanwhile the descriptors now advertise several frame rates per frame size, so there are real modes a client could name, but no message in the protocol can name one.

I plan to add protocol version 4 with a new client-to-server message, StreamModeRequest. The client sends it in place of a StreamRequest, and it carries a fourcc, a width, a height and an fps. The fourcc uses the four-character convention with the first character in the lowest byte. Its type byte is 0x44, the next one after frameChunk. I also considered widening StreamRequest, but that would change the encoding for version 2 and 3 clients. A separate message keeps those versions untouched, and the server only accepts the new message when the negotiated version is at least 4. I append it at the end of the Message variant so the existing alternatives keep their indices. For a mode that is not offered, the server reuses the existing StreamRefused reason "unsupported" rather than adding a new reason, and I widen that reason's comment to cover this case. The header comment should now say a server speaks all four versions.

Elsewhere, the server has to negotiate up to version 4 and report that range in its version error. It needs a startModeStream path and a per-connection rate, so that a 15 fps client beside a 30 fps one gets every other frame. The client-side stream needs a way to open with a capture mode. H264 is a valid fourcc for the request, but the server probably refuses it for streaming. The codec test currently uses 0x44 as its example of an unknown type byte, so it must move to 0x45.

The tests should cover several things. A StreamModeRequest must round-trip through encode and decode. MJPEG at 320x240 and 15 fps must come back as exactly that, even at a size where the camera would otherwise choose YUY2. YUY2 at 640x480 must deliver frames of 2×640×480 bytes. An unoffered size must be refused with text naming the mode, and H264 must be refused.